The import's writing code keeps its own small wrapper for SQLite statements and calls the sqlite3 C API directly. It prepares, binds, steps, resets and reads columns by hand, and it queries connection limits the same way. The project already has a shared prepared-statement type and a limit helper for this work, so the import duplicates code that the rest of the database layer has settled. Please move the import onto the shared facilities. Behaviour must stay exactly the same: the same rows are inserted, the same error-table entries are written, and failures carry the same German messages.

Right now the import header defines a private Statement class. It calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, turns a prepare failure into a DatabaseError built with DatabaseManager::error_message, and finalizes the statement in its destructor. ImportRun holds four of these behind unique_ptr: _insert, _batch, _error_insert and _rejected_insert. The writing code reaches into them with get() and calls sqlite3_bind_text64, sqlite3_bind_int64, sqlite3_step, sqlite3_reset and sqlite3_column_* directly. It also calls sqlite3_limit for the length, variable and column limits. That is a second statement abstraction sitting beside the shared PreparedStatement in the database layer, and raw C calls spread through bind_row, insert_row, insert_batch, write_noted_rows, write_rejected and move_rejected_to_error_table.

I'll hold the four statements as PreparedStatement values. An unprepared one acts as the empty state, checked with is_empty(), in place of a null unique_ptr. finalize() takes the place of reset() on the pointer, both in stop_writing and in finish, because the header's rule that the statements are finalised before the transaction ends still applies. Calling finalize on a statement that was never prepared, such as _batch when batching is off, probably has to be a harmless no-op; I should confirm that in the shared class. The limits go through statement_limit with StatementLimit::Length, Variables and Columns.

The old constructor threw the German DatabaseError itself. The shared type presumably throws SqliteError carrying a code and a message. So I need a small local helper, prepared(), that builds with PreparedStatement::Use::Often (the counterpart of the persistent flag), catches SqliteError, and rethrows it as DatabaseError through error_message. I want that in one place rather than a try block at every call site. It keeps the messages identical, and open_error_table's catch of DatabaseError keeps working.

The binding needs care over who owns the bytes. Cell text from the frame and the cut UTF-8 buffers _utf8_a, _utf8_b and marks_utf8 outlive the step, so they bind with Bytes::Borrowed, as SQLITE_STATIC did. The Date and DateTime text is a local std::string, so it must use the copying bind_text overload, matching the old SQLITE_TRANSIENT. The Bool case moves from sqlite3_bind_int to bind_int64, which has the same effect. When a bind fails in bind_row, the message now comes from st.message() instead of the connection's errmsg. Both probably read the same connection's error, but I should check that. In move_rejected_to_error_table, read.column_text replaces the text_at lambda. I need to check that it returns a QString, or at least something with_times and bind_cut_text accept, and that it handles NULL the way utf8_text did.

Beyond this file, the header drops the Statement class and the sqlite3 and memory includes, and pulls in prepared_statement.h. The bind_row signature takes a PreparedStatement&. The check_target limit and the finish cleanup in the other import source switch over the same way. This file still uses the SQLITE_* result codes and the sqlite3* handle, so it has to include sqlite3.h itself.

Tests should show that nothing visible changed. A new-table import should still go in batches, and an append import row by row. A row refused mid-batch should fall back to single rows and land in the error table with the same German reason. Over-long text should still be cut, with a valid UTF-8 boundary and the mark. Date values that later gain times should come out with " 00:00:00" in the moved entries. An abort partway through should leave no statements open so the rollback succeeds. A prepare failure, for example one caused by a bad table name, should still surface as a German DatabaseError.